Raising an engine error with only a message, or with just a table or database, forces a string of empty `{}` placeholders for each positional context argument. These calls are hard to read, and a mistake in position goes unnoticed. Callers should be able to name only the context fields they fill in.

In ConvertConstant, the out-of-range constant error calls RaiseError(TARN_SQLPARSE, ...) with six empty `{}` arguments before the message. Those slots are remote, user, database, table, field and index, and the message goes last. Nothing in the call says which slot is which. It is easy to put text in the wrong slot, and the code still compiles because every slot is a string_view. The engine is getting a RaiseError overload that takes the code plus a TErrorContext, so I switch this call to designated initializers and set only `.Text`. The message text stays exactly as it is now: "Constant '…' is out of range for the type of '…'".

The positional overload is still there, so each call site can move over on its own. I am doing the same at the other sites (the evaluator helpers, the verifier, the parser, the filters, the import parser). Designated initializers must follow the member order, so `.Database`, `.Table` and `.Text` have to appear in that order wherever more than one is set. A test should check that a conversion which does not fit still raises TARN_SQLPARSE and produces the same message text.